Drawing text on a surface today takes only a left, centre or right alignment. The code being ported relies on the full set of window-system text format flags. These cover vertical alignment, word wrapping, tabs, "&" mnemonics with underlines, ellipses, measure-only and no clipping. Without them, labels and captions come out laid out wrongly. The text call should accept those flags and honour them.

Right now Surface::text takes an int align with 0 for left, 1 for centred and 2 for right. It draws the string clipped to the rectangle on a transparent background and returns early on an empty string or an empty rectangle. The callers mimic controls that were written against a DrawText-style flag word, so collapsing that to three alignments loses several things: vertical placement, line breaking, tab expansion, "&" prefixes and ellipsis. Rather than add a growing list of bool parameters, I'm taking the same unsigned flag word with the same bit values. Call sites can then pass their flags through unchanged. Conveniently, the old values 1 and 2 still mean centred and right.

Internally I'll strip prefixes so that "&&" gives a literal "&" and a trailing "&" stays as it is. I'll measure with tabs snapped to stops that are a number of average character widths apart. Word wrapping drops the blanks at a break, and a word too wide for the line gets a line of its own. Callers passing the old int still need a look. Tests should pin down prefix underline positions, wrapping and tab widths.